Several lines in the floor-heating circuit and manifold sources and their tests run past the project's column limit. The worst is the full-circuit XML fixture in the circuit tests, whose first lines are far too long to read in a side-by-side view. I want every such line brought back within the limit, with the fixture wrapped by hand because the formatter leaves raw strings alone. The XML the tests load must not change in meaning: same attributes, same values, same order. This matters so the formatting check stays clean and reviewers can read the fixture without scrolling sideways.

kFullCircuit is a raw string literal holding one circuit element that sets nearly every attribute the circuit reads: the R results, the I inputs, the room geometry, the floor covering, ROrderNumberInManifold and IDraftingMode_Flag. Only its first line runs past the limit, while the last two lines, the floor covering and order-number ones, are already short enough. The formatter cannot help here, because any change inside a raw string changes the string, so the wrapping is mine to do.

Rewrapping is allowed because the only thing I move is the whitespace between attributes inside the start tag. XML treats a newline plus indentation there the same as a single space, so the parsed element keeps the same attributes and the same values. I keep the attributes in their current order. Reordering would also be harmless to a parser, but keeping the order leaves any test that compares saved text against this fixture, or walks its attributes, unaffected. I break only between attributes and never inside a quoted value. That matters for values with spaces, such as IName="Living room", RoomBorders="0 0 0 1 1 1" and the two point lists, where a break inside the quotes would change the value. I also keep the four-space continuation indent that is already used, and I leave the last two lines as they are.

The same cleanup reaches other files. A warning message in the circuit's length calculation needs wrapping, several long expressions in the manifold tests need splitting, and so does the signature of the Attributes helper in the test helpers. In the same pass, the repeated null check in Circuit and Manifold Load and Save moves into a shared step. I split the circuit's attribute loading into two parts, and a test that a null element is refused with -1 and logged belongs there too.

For this file no new test is needed. The existing tests that load kFullCircuit and check the loaded fields must pass unchanged, and that is the proof that only layout moved. I should still look at whether any test compares raw text against this literal.